Today the archive can only add records one at a time, and each append is a separate locked, flushed write. When a caller needs to add several records together, such as an import, a disk filling up partway through can leave only some of them on file. We need a way to add a group of records as a unit. Either all of them land, contiguously after the current end, or the file stays exactly as it was. The caller should get back the index of the first record added.

Today `ArchiveFile::append` takes the append lock at `kAppendLockOffset`, reads `recordCount()`, writes one record and returns its index. A caller looping over it pays for a lock and a flush per record. Worse, a failure halfway through leaves earlier records committed and later ones missing, with no way to undo them. I want a batch entry point that does the same things once for the whole span. It rejects a buffer that is empty or not a multiple of `recordSize_`. It takes the lock and computes the start offset from the current count. It loops `pwrite` until everything is written, retrying on EINTR and treating a zero return as a short write; a full disk or file-size limit shows up as a short count followed by an error return. Then it calls `fdatasync` once. If anything fails, I `ftruncate` back to the old end. That is only sound because every appender holds the same lock, so nothing but this batch can sit past that offset. If the truncate also fails, the status reflects that, and trailing whole records would be counted while a partial one would not. The lock is released on every path before returning.

The test should fix a file-size limit below the size the file would reach with the batch in a child process, with SIGXFSZ ignored. It should then check that the call fails and that the file size is back to the original three records. A following batch should start at index 3 and be readable. A buffer that is not record-aligned should be refused.